When a panel image's source contains a NUL byte, the failure message leaves the source out entirely and names only the panel. A user then cannot tell which path or URL failed. The message should name the source like any other, with the NUL shown as "\x00".

Today shown_source builds the " (<path or url>)" suffix with control characters made visible, but it returns nothing when the source holds a NUL byte. The reason given is that no file or URL can contain one. The result is that download failures and local-copy or read failures drop the source entirely ("failed to copy local panel image p1: path holds a NUL byte"). That is exactly the case where the user most needs to see what went wrong. A NUL is just another control character, so I want shown_source to escape it as "\x00" the same way it escapes a line break, rather than special-casing it away. The header comment on shown_source has to say this instead of the cut-off rule.

The download test drops its conditional and always expects the named URL with h.shown, which already carries the escaped form. The test also still checks that the message up to its last line break holds no raw control characters. The export tests expect "(<path>\x00.png): path holds a NUL byte" for both the CBZ copy path and the PDF read path. Any other callers that format sources themselves still need a look.